The first-generation emulator handles only the original DER120 cameras. The USB3 versions, PIDs 0x120D and 0x120E, cannot be plugged in tests. They need no firmware load, deliver frames on endpoint 0x81, and end each frame with a tail word. Without an emulated device the new camera classes go untested.

Today FirstGenState holds the program map, the 16-bit flag and a head word, and makeFrame stamps only that head word into the first four bytes. The request handler ignores the index argument and has no case for 0xB5. The USB3 DER120 models differ in three ways. They put a tail word at the end of the frame. They send a frame-block count through request 0xB5, split across value and index. They read frames from endpoint 0x81 as asynchronous transfers. I'd rather not add parameters to attach, which the other models use. Instead I'm adding attachUsb3. It calls attach at 1280×960, turns on a tail flag and sets frameEndpoint.

The state gains tail, a tailWord of 0x11AA00BB and frameBlocks, which starts at -1 so a test can tell whether 0xB5 was ever sent. The tail is written only when the frame is at least 8 bytes, so it never overlaps the head. Tests should plug VIR120OZ-I and DAV120ER-A. They should check that the driver hides both words by copying pixels from the rows below the head and from the rows above the tail.